Several things in spectrum synthesis need tightening, and the tests should hold them in place. With straggling on, both the Gaussian and the asymmetric line shape should smear the surface edge of a thick target without lifting the plateau below it, and the asymmetric shape should keep the same total counts as the Gaussian. A very small fixed incident step should not cut the energy walk short. A spectrum with few channels should still get counts at its low-energy end. A faster way to deposit counts is wanted, but only if it gives the same spectrum and partial spectra as the slab-by-slab deposition.

The synthesis tests check the detector edge and the wide-slab fast deposition, but they say nothing about how straggling line shapes behave on a thick target. In the line-shape code, the resolution sigma is now split into a straggling width and the remaining width from the detector, beam and detector type. Only the straggling part is skewed in the asymmetric shape. If the whole width were skewed, or if the shape dropped or added weight, the plateau of a 20000-thick gold layer would probably move away from the straggling-free run. So I want a test that compares straggling-on with straggling-off from channel 1500 to 1826, for both Gaussian and AsymmetricGaussian, within 0.3 percent. Those channels sit more than three straggling widths below the edge, so only a real change in level can fail it. A second test compares the total counts of the two shapes on a 2000 film, to a relative 1e-6.

The wide-slab test currently asks for the ratio of wide to narrow deposition to stay within 0.005 for every channel above 5 percent of the peak. Far down an edge's tail, a sub-channel shift in where counts land becomes a large part of the small value there, so a ratio is the wrong measure. I am changing it to an absolute tolerance of 0.005 times the larger of the channel value and 0.2 of the peak. This keeps the check strict near the plateau and allows about a thousandth of the peak in the tail. That is a looser test, and I should state why in a comment beside it rather than leave it silent.

The fixed incident step is the next problem. A Fixed mode with a 0.1 keV step on 20000 of silicon, at 4 keV per channel and 512 channels, probably hits a limit on the number of steps or slabs and stops walking before it reaches low energies. The behaviour I want is to widen the step, carry on, and issue exactly one warning containing "widened". The test should check four things. The default run gives no warnings. The total counts match the default run within 0.5 percent. Channels 20 to 250 match within 1 percent, which proves the walk reached the low end. There is exactly one warning. The matching risk for short spectra is a budget spent on channel edges above the spectrum: with 256 channels of 1 keV on thick gold, the walk crosses around 1600 edges before reaching any channel the spectrum holds. That budget must not run out early, and the test asks that channels 50 to 250 each hold more than 1000 counts.

The largest addition is a source-grid deposition, chosen through a path argument to synthesizeCase, set beside the per-slab one. Deposition cost probably grows with the number of slabs times the line-shape width. Collecting sources on a grid per element and convolving once should be cheaper. Shortening line-shape tails instead would also cost less, but it would change the spectrum, and I want the two paths to agree.

Agreement has to be checked on targets that stress different parts. A thin gold film on silicon gives a sharp peak on a substrate. A Ti–O–Ta layer over SiO and a Si–Ge–C substrate gives many elements and overlapping edges. Thick gold gives a long plateau. Each uses a 15 keV detector with straggling on. The totals must agree to 1e-3 of the peak in every channel, and each element's partial spectrum, checked every third channel, to the same bound. When partial spectra are turned off, the element grids should go straight into the total. The elements map must then be empty and the total must match the grid run to 1e-9 of the peak.

The benchmark gains a side-by-side timing of both paths on one thread, plus the largest per-channel difference, including a comparison against per-slab deposition at 0.5 keV per channel with each pair of channels added. The detector-response tests should also pin down that every shape keeps its source energy as the mean and keeps the deposited weight, and that with zero straggling the asymmetric shape reduces to the plain Gaussian.